When a BVH file is opened, nothing tells the user that an earlier save into that file did not finish. A whole copy of that text may still lie beside the file. A successful load should carry a note pointing to such leftovers, so the user can recover or remove them.

Today loadMotion returns the result of motion.prepare directly, so a successful open carries no message. The save path now prepares text under "<name>.writing-" plus six letters. Before the text is copied in place, the file is renamed "<name>.saving-". A file with the ".saving-" name therefore always holds a whole text, and one that is left behind marks an interrupted save. The file_replace code is the natural owner of that naming, so I call unfinishedSavesNote(path) from there instead of repeating the suffix logic in the loader. I attach the note only when preparation succeeds, because a failure already has its own message and I must not overwrite it. The note replaces whatever message a successful prepare carried, probably none.

The Document callers then have to keep this note. editFor used to return Result::success(), which would drop it. So editFor now takes the prepared result and returns that instead, in open, reread and the background open. Tests should pin that a leftover ".saving-" file produces the note on open. They should also check that a ".writing-" file alone does not, and that a clean folder gives no message.